When the screenshot folder set in conf.ini (ImagePath) has a name whose bytes are not valid UTF-8, such as a folder called "caf\xE9" in Latin-1, the BMP to PNG conversion does not work. The program cannot find, read or delete the BMP it wrote, because on the way through the conversion the name no longer matches the file on disk. A user with such a folder ends up with no PNG, or with a stray BMP left behind. The path should reach the file system exactly as configured, whatever its encoding, and messages should still show a readable name.

Today ConvertBmpToPng takes the BMP name as a QString. It checks the file with QFileInfo::exists, reads it with a QImageReader built from that name, derives the PNG name with ConvertedFileName, and removes the BMP with QFile::remove. Each of these turns the QString back into bytes through Qt's file-name encoding. A path that was not UTF-8 to begin with probably cannot survive the trip from bytes to QString and back. The result is that the existence check reports the file missing, or the reader or remove acts on a different name.

The fix is to keep the name as a QByteArray all the way from conf.ini to the system calls. ScreenshotFileName, ConvertedFileName and ConverterArguments move to bytes as well, and the tests already expect QByteArray from them. Inside ConvertBmpToPng I open the file with ::open on the raw bytes, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. I hand the descriptor to a QFile with AutoCloseHandle and give that device to QImageReader. If QFile refuses the descriptor, I close it myself. O_NONBLOCK keeps a FIFO sitting at that name from blocking the open. Removal becomes ::unlink on the same bytes. This drops the separate existence check, so ENOENT from open now produces the "does not exist" message and any other errno is reported through strerror. SaveImageFile takes the byte name for the PNG, so its signature needs a look. QuotedFileName presumably now accepts bytes and decodes them for display.

Errors have to be read right after the failing call, before anything else can change errno. The strerror result is decoded with fromLocal8Bit. I close bmpFile straight after reading the image, so the descriptor is not held while the PNG is written. An empty name still returns early with the same message as before. The includes change to match: fcntl, unistd, cerrno and cstring come in, and QFileInfo goes. I also add QSet, which other code in the file probably needs.

The tests should pin down several cases. A Latin-1 byte path has to pass unchanged through ScreenshotFileName, ConvertedFileName and ConverterArguments. A real conversion in a temporary directory whose name is not UTF-8 should leave a PNG and no BMP. A missing file should give the "does not exist" message. An unreadable file should give a message carrying the system's error text.